The tile editor widget lets anyone read and overwrite its picture and its "picture changed" flag directly. The main window's copy action reads the field, and the undo tests overwrite both by hand, which skips the path a user takes to put a new picture into an editor. The editor's picture should be readable but no longer writable from outside, and its changed state should only move when the editor itself takes in a picture. The tests should bring a picture in the way a user would, so they check real behaviour and cannot leave the editor half-updated.

Today myWidget carries a public image member and a public imageChanged flag. The undo test for a static tile sets a->image to a filled 20 by 30 picture and then sets a->imageChanged to true, types a name and applies. It expects one undo step named "Edit Static 0x1" and the picture to show up in the second editor b. This works only because the test knows the flag has to be flipped alongside the image. If the widget ever records more state when a picture comes in, such as a preview, a size label or its hasUnappliedEdits bookkeeping, the test will still pass while a real import behaves differently. The same open fields let mainwindow::editCopy read the picture straight off the editor.

I want reads to go through a const accessor, image(), and writes to happen only inside the editor. In the test, I replace the two assignments with a helper that drives the editor's own import control. That is probably a button, so the test file needs QPushButton. The helper returns a bool, and QVERIFY fails loudly if the control can't be found or the import doesn't take. I choose this over a public setter because a setter would just rename the same shortcut around the real import path. The test would stay as detached from user behaviour as it is now, and a setter would also invite other code to bypass the flag again.

Every reader of the member has to switch to the call. In this file that covers the comparisons after apply, undo and redo, the paste target check against picture, and the Land case. There the pasted picture must come out as 44 by 44 with a transparent pixel at (0, 0), outside the diamond. editCopy in the main window changes the same way. Other places that read or write image or imageChanged still need a look, because anything that writes them has to move onto the editor's own path.

The tests should keep pinning down the same behaviour. Applying a picture together with a name change makes a single undo step. Undo restores the original picture in both editors and refreshes a's name, but keeps the name typed into b and not yet applied. Redo through Ctrl+Shift+Z brings back the picture and "barrel". A pasted picture leaves no unapplied edits behind. The only thing that changes is that the import now goes the way a user does it.